Two places parse URL query strings by hand: the scored parameter splitter and the page-option argument parser. Each has its own loop that splits on '&' and '=' and skips empty pieces. The two copies can drift apart. Both should share one way of breaking a query into name/value pairs, and each caller's behaviour should stay as it is.

Right now splitParameters walks the query by hand. It finds each '&', skips empty parts, splits the first '=' into key and value, and uses whether an '=' was found to report "has no value". argumentsOfQuery in the other file does the same splitting. It treats a missing '=' as an empty value and quotes the raw pair in its error text. I'm moving the splitting into a shared splitQuery in net/protocol/QueryPairs.h. It yields QueryPair items with the raw name, an optional value that is empty when there is no '=', and the raw text of the pair. Keeping the value optional, rather than defaulting it to an empty string, lets this caller still tell "key" apart from "key=". The other caller simply uses value_or.

splitQuery has to match the current loop exactly. It must drop empty segments, including a leading or trailing '&' or a doubled one. It must split only at the first '=' so later '=' stay in the value. It must hand back the undecoded name, because slotFor matches on the raw key. Tests should check "a&&b=1", a bare key giving "has no value", "k=a=b", and repeated keys still giving "is given twice". The duplicated tenPairs test helper is being shared in the same way.